The text field is drawn without a frame, so once it takes the keyboard focus nothing shows where typing will go. A keyboard user tabbing through the window cannot tell that the field is active. While the field has the focus it should show a visible focus frame, and the frame should disappear again when the focus leaves.

Today TextField is a QPlainTextEdit subclass that only adds text helpers such as replaceText. It leaves painting and focus handling to the base class. Because the field has no frame of its own, focusing it gives no clear cue beyond the caret. I plan to override paintEvent. It first lets QPlainTextEdit paint, then returns early if the widget lacks focus. Otherwise it draws PE_FrameFocusRect through the current style on the viewport, sized to viewport()->rect(). I add State_KeyboardFocusChange to the option because some styles draw the focus rect only when that flag is set. I paint through the style rather than with a fixed pen so the frame matches the platform look.

The painting happens on the viewport, so focus changes alone do not repaint it. For that reason focusInEvent and focusOutEvent call viewport()->update() after the base handler runs. The header needs the three protected overrides. A test should check that the frame appears when the field takes focus and disappears when focus moves away, and that a mouse click also shows it.